The image-writer tests, and the writers and CMYK tests near them, have drifted from the project's clang-format style. Include order and grouping are inconsistent, some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and macro continuations and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a noisy diff that buries real changes in review. I want the files to match the configured style exactly, so that a format check leaves them untouched, while every test keeps behaving as it does today.

Today the test file includes `<gtest/gtest.h>`, then the Qt headers, then a separate block with `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, and only then the project headers. Those end with `platform/cmyk_converter.h` and `platform/image_writers.h`, even though the file tests `image_writers.h`. Several statements are longer than the column limit, such as the `pdfinfo` "Page size" regex checks, the `identify` density expectation and the `pdftoppm` call. Others are wrapped by hand, like the `QImage::Format` table, the `kAllFormats` array, the JPEG marker condition and the `QFile::setPermissions` call. None of this matches what clang-format produces with the project's configuration.

The cause is just that these lines were laid out by hand. So I don't want to re-wrap them by eye. I run clang-format with the repository's configuration and accept what it produces. A second hand pass would only drift again. The aim is a file the formatter leaves alone, and that only holds if the formatter writes it.

The include ordering is the one part that can affect compilation, so I look at it more closely. The formatter puts `platform/image_writers.h` first, as the header under test. That is useful: if the header depends on something it does not include, the build now fails. The system headers `<sys/resource.h>` and `<unistd.h>` join `<gtest/gtest.h>` in one angle-bracket block, and `<csignal>` moves up against the Qt block. None of these depend on each other's order, so moving them should be harmless. The case that needs care is one of the other writers that includes `jpeglib.h`, which uses `FILE` and `size_t` without declaring them. There the regrouped order still places `<cstdio>` ahead of `<jpeglib.h>`, and the existing warning comment moves onto the `<cstdio>` line so that dependency stays visible. The CMYK converter test and the BMP writer also get their includes regrouped. I check that each still builds.

The rest is layout only. The `RUN_TOOL` macro's backslashes move to one column. The `JpegFacts` trailing comments and the BMP header comments are realigned. Range-for initialiser lists such as the `Case` tables and the empty-picture format list break after the colon. Chained `.arg()` calls and long `writeFailure` messages in the JPEG and BMP writers, plus the `writeTiffFile` signature, are rejoined or rewrapped to the formatter's taste. No string literal, regex, expected value or loop bound changes. The PNG writer's `png_set_IHDR` arguments stay the same and in the same order, only wrapped differently.

One of the neighbouring TIFF writer sources also carries a real behaviour change: it chooses rows per strip from a byte budget instead of libtiff's default. I keep that separate in my head from this file. Nothing in the test file changes because of it, and the reformat here must not slip in any assertion changes of its own.

There is no new behaviour to pin down, so no new test. The check is that everything builds and the whole image-writer suite, the parameterised `EveryFormat` cases and the CMYK tests pass exactly as before. This includes the ones that skip when `qpdf`, `pdfinfo`, `identify` or `tiffinfo` are missing. After that, a clang-format dry run in error mode over these files should report nothing, and that is the condition I want a format check to enforce from now on.